The command-line tools only catch Ctrl+C and SIGTERM while a single job is actually running. A signal that arrives while the output file is being set up, between two jobs of a segment chain, or from a closed terminal (SIGHUP) is not handled. The process then dies and leaves a half-written or temporary output behind. Interruption should be noticed for the whole time an output is pending, from before it exists until it is finished or cleaned up. The command should then report that the output was not written.

Right now RunToEnd installs handlers for SIGINT and SIGTERM itself. It resets gInterrupted, runs the writer, polls the flag to stop it, and restores the old handlers afterwards. The coverage is therefore exactly the span of one Writer.Run. CommandCut and CommandJoin open readers and create the pending output before that span. The segment cut chain runs several writers in a row with unguarded gaps between them. A signal in any of those gaps takes the default action and kills the process, so the partial file and the run's folder are never cleaned up. SIGHUP is not caught at all.

I want the handler lifetime to follow the pending output, not the job. So I am moving the install and restore into an RAII guard that saves the old actions for SIGINT, SIGTERM and SIGHUP and restores them in its destructor. I also need a way to read the flag from outside. RunToEnd then only consumes the flag and no longer resets it. If a signal came before the job started, the job is not started. Whenever the flag is set at the end, result.Interrupted is marked, even if the job finished on its own. Callers create the guard at the top of CommandCut, CommandJoin and the segment cut before its run folder exists. The chain loop checks the flag before each step, abandons the chain and fails with the message that the output was not written.

Edge cases: nested guards would reset the flag in the constructor, so one guard per command is probably right. The old actions are kept per signal in the guard's array. Tests should pin down three things: a signal raised before Run means Writer.Run never happens and the result is interrupted; a signal between chain steps leaves no output; and the previous handlers come back after the guard is gone.